Several screens each re-implement "lay out again when this widget is resized." Some use private QWidget subclasses that override resizeEvent. Others use an event-filter helper buried in the feed-views header, or a one-off watcher in the alert code. There should be one shared way to do this, so screens stop copying the same boilerplate.

Right now the gold page defines KXMyGoldPage, a QWidget subclass with an onResize std::function that it calls from resizeEvent after the base class handles the event. The ability-test page has an identical KXAbilityTestPage. The feed views header carries a ResizeWatch QObject event filter plus an onResize free function, and AlertController has its own ResizeWatcher. That makes four copies of one idea. I'm lifting the event-filter version into a shared header, ui/ResizeWatch.h, with a static install(widget, block). The filter returns false, so the widget still processes its own resize. I prefer the filter over subclassing because it works on widgets we don't create, such as view(), m_table and m_scrollView.

In this file the page becomes a plain QWidget and gets install called on it. The filter object is parented to the watched widget, so its lifetime follows the page. The other callers have to switch over to the shared header, and the old helpers get deleted.

One timing point needs checking. The subclass callback ran inside resizeEvent, but the filter fires before the widget's own handler. layoutSubviews only reads the geometry, so I expect that ordering to be harmless, but I still need to confirm it.

The test I want is a resize of the page that triggers layoutSubviews. It should also confirm the resize event still reaches the widget afterwards.